The test fixture that prepares the standard files (Memos\7890.rtf, dir, file.txt, x.txt, read-only ro.txt) lists them separately for the POSIX and the Windows host. The two lists can drift apart. Both hosts should start from one shared set of files.

Today each host's `HostFiles` constructor writes the same files with the same contents itself. On POSIX the root is "C:", and the constructor makes a fifo after the files. On Windows the constructor first creates a per-process scratch directory as the root. The only real difference in the shared part is how ro.txt becomes read-only: `chmod` 0444 on POSIX, `SetFileAttributesA` on Windows. I want the file list written once, as an inline private member in the header, and each constructor calls it once its root exists. I keep the one host-specific step behind a small free function, `make_read_only`, that each host defines. A macro or an `#ifdef` inside the header would also work, but it would drag host headers into the shared file.

Order matters. On Windows the scratch root must exist before the files go in, and on POSIX the fifo stays after them. The shared code uses `create_directories` for Memos, where Windows used `create_directory`. With the root already in place, that should make no difference. The Windows version should pass `path.string()` rather than `name()`, and that conversion needs a look for non-ASCII roots. The tests should pin down that both hosts still see identical contents and that ro.txt is still read-only. I am also moving the `full_name` relative-name test so it runs on both hosts, using the host's separator.